The main 3-D view pass and the mini view set up their lighting through the same ten-step sequence. That sequence covers the light-model ambient, the non-local viewer, colour material driving the diffuse colour, and the ambient, diffuse and specular colours of lights 0 and 1. It is written out twice, and the only difference between the copies is which colour arrays they use. Any future tweak to one copy can silently miss the other. I want this shared setup to live in one place, and both views should still render exactly as they do today.

Right now `C_VIEW::Draw3DViewPass` and `C_VIEW::DrawMiniView` each contain an identical run of GL calls. Each calls `glLightModelfv` with `g_lightModelAmbientView`, turns off the local viewer, and calls `glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE)`. Each then enables `GL_COLOR_MATERIAL` and sets three colour parameters on each of `GL_LIGHT0` and `GL_LIGHT1`. The main pass feeds in the `g_SunLight*` and `g_sunLight1*` arrays. The mini view feeds in `g_miniLight0*` and the `g_mSunLight*` arrays. The light-model ambient is the same global in both. Only the six light colour arrays vary, so the varying part is small and easy to name.

I'll pull the sequence into a file-local function in the anonymous namespace. It sits next to the existing `TexturedSquare` helper and takes the six colour pointers in the order ambient, diffuse, specular for light 0, then the same for light 1. Each call site collapses to a single call with its own arrays. I keep the shared `g_lightModelAmbientView` inside the helper rather than making it a seventh parameter, because both callers use it today. If a view ever needs a different model ambient, it can be added then.

Bundling each light's three colours into a small struct or a table of light sets is another option. It would read more neatly, but it means building aggregates at every call site around globals that already exist as separate arrays. A plain pointer list mirrors the `glLightfv` calls one to one and adds nothing new to check. The risk with six same-typed pointers is swapping two of them. I'll match each argument against the original lines carefully, especially the mini view's light 1, whose names (`g_mSunLightAmbient1`, `g_mSunLightDiffuse`, `g_mSunLightSpecular`) don't follow the light 0 pattern.

The helper should hold only what the two copies share, and in the same order. `glColorMaterial` must still come before `glEnable(GL_COLOR_MATERIAL)` so the tracked parameter is set before tracking starts, and it does. Enabling `GL_LIGHT0`, `GL_LIGHT1` and `GL_LIGHTING` stays at the call site in the mini view, where it already happens before this block. The main pass's own enables of normalize and blending, and its blend function, also stay put. Light positions stay out of the helper. The main pass computes `g_sunAz0` from `m_azimuth` afterwards, and the mini view calls `vp.SetLightPolar` and `vp.SetLight1Polar` right after, so moving positions in would mix per-pass logic into a shared routine.

Nothing else should need to change. The helper is internal to this file, and no header or caller elsewhere is affected. It's worth a quick search to confirm no other pass in the project repeats the same block and could use the helper. I won't assume either way. The colour globals keep their current definitions, since the helper only reads them through `const float *`.

For verification, rendering must not change. The most direct check is to capture the main view and the mini view before and after and compare them pixel for pixel. A more targeted test runs each pass and then queries GL state: `GL_LIGHT_MODEL_AMBIENT`, `GL_LIGHT_MODEL_LOCAL_VIEWER`, `GL_COLOR_MATERIAL_FACE`, `GL_COLOR_MATERIAL_PARAMETER`, whether colour material is enabled, and the ambient, diffuse and specular values of both lights. Those values must equal the arrays each pass is meant to use. This would catch a swapped argument, which is the realistic mistake here.